The signature benchmark and the md5 benchmark each carry their own copy of the code that builds a test file in /tmp. Each copy writes the same pseudo-random megabyte blocks and then runs a shell `cat` to warm the page cache. The copies are identical and brittle. I want the benchmarks to share one way of producing a cached test file of a given size, so they stay consistent and can be maintained in one place.

Right now main in the signature benchmark does everything itself. It calls mkstemp on a /tmp template and fills one 1 MiB block with a multiplicative pattern. It writes that block size_mb times, changing the first byte each time, then closes the fd. Later, after key generation, it shells out to `cat path > /dev/null` so that both b2sum and our verifier read from cache. The md5 benchmark has the same lines almost word for word, with the name prefix changed and its cat run straight after the writes. The duplication is the problem: one copy can drift, and the std::system cat is a roundabout way to warm the cache.

I'll move this into a shared bench helper, TesselSoftware::Bench::WriteCachedFile(prefix, size_mb), declared in BenchFiles.h. It returns the path, or an empty string on failure. Each benchmark keeps `path` as a const char* taken from the returned string, so later uses such as building the b2sum command and the verify call stay as they are. An empty result maps to return 1, just as a failed mkstemp or a short write does today. The warm-up moves into the helper as well, so the separate system call after key generation goes. The helper itself still needs a look to confirm that it leaves the data in cache. A quick check is to run both benchmarks and confirm they still produce files of the requested size.